The headless cleanup plan prints each target's size as if it were complete. For targets whose folders could be read only in part, the printed size is only a lower bound. The plan should mark those entries, both the ones that would be moved and the ones refused, so readers don't take the figure as the whole.

Today planInput collects the path/size pairs and a details map keyed by the standardised path, and planText has only the outcomes, the details and a count of unreadable folders. Targets now carry a partlyRead flag, but the plan header drops it, so nothing reaches planText to mark such a size as a lower bound. I'll add a set of standardised paths to PlanInput, filled alongside details using the same standardizePath key so lookups by outcome path line up. planText gets it as a new trailing parameter defaulting to empty, which keeps existing callers and tests compiling.

Both listings need the "(partly read)" suffix. The refused lines cut the path to a fixed width before appending the reason, so the suffix goes after the reason. plan() has to pass input.partlyRead through. A test should confirm the suffix appears for a flagged path in both the passed and refused lists, and not for others.